The calling thread's search with cut-offs, its search with complete lists, and each worker's search below a cell each run their own step loop over the shared stack of plies. Any change to how the search steps, cuts off, or passes values up therefore has to be made in several places, and those copies can drift apart. The wanted outcome is a single loop in which the kind of search is a parameter, so that a change to the search is made once and applies to all three.

Right now the step stack declares, as protected helpers, the pieces that every loop shares: AktualisiereBesterZug, VorlaeufigerWert, SchneideAb, NaechsterZug, ElternUeberstanden, BewerteEltern and BlockadeGewinn. HTTestung stays pure virtual, so each search supplies its own. Each search then probably writes its own stage switch around these helpers. The helpers are shared, but the switch that calls them is not, and that switch is where the three searches can drift apart.

I'm moving the stage machine into a subclass of the stack. It takes a mode (caller, list, cell) and the frame of the running iteration, and it owns the stages, the generation parameters, and a final HTTestung. Once the loop lives there, the helpers belong to it, so I remove their declarations from the stack. Only VorlaeufigerWert stays reachable to subclasses, because the worker's hook that publishes a partial cell value probably needs it. The blockade win becomes a virtual hook, so the worker can guard its cell record while writing it. Keeping the helpers on the stack and only sharing a driver would split the search logic across two classes for no benefit. The stack's header comment should now refer to the step loop's parameters instead of HTTestung.

Everything that used the helpers through the stack must now derive from the loop. The worker's constructor and its step driver change accordingly. The worker also gains a flag for holding its lock while it passes a value to the parent, and its error path has to release the lock in that state too. Tests should check that all three modes still produce the same values, cut-offs, blockade wins and hints as before, and that a worker which fails while passing a value up still releases its lock.